When someone edits a level in the profile editor and presses Update while a sine test is running, well after Servo On, the new level is not handled the way a level is at Servo On. A change larger than the abort band can trip an abort straight away, and the drive can swing before it settles. What is wanted is that the servo moves to the new level as it does at Servo On, with the under-test check waiting again, so that any level the editor accepts is reached and held without an abort or a jumping drive. Tests should cover this.

The existing parameterised tests in this file cover Update changing the level or the upper limit while sweeping. They check where the sweep ends up and what the grid shows. They do not check how the servo behaves once the control level jumps mid-test. At Servo On the servo gets a grace period: it ramps onto the demanded level and the under-test check holds off until that is done. When Update changes ProfileAccel at the current drive frequency long after Servo On, that grace is over. The level check then probably compares the old response against the new reference right away, and a change larger than the band aborts. Changes that stay inside the band can still make the loop chase the step and swing the drive.

The fix probably belongs in the servo or run code: an Update that moves the level at the drive frequency should start the same settling behaviour as Servo On, with the check waiting again. I would rather reuse that existing path than add a second one, such as widening the bands for a while or rate-limiting ProfileAccel inside the editor. The Servo On path already settles cleanly, and a separate path would soon drift away from it. Widening bands would also hide real faults. Which part of the run code re-arms the grace still needs a look on my side. This file only pins the behaviour.

The test sets the sweep rate and drive frequency, clears DwellPoints, starts the servo, and runs 1750 passes, commented as 35 s, so the first grace has run out. It asserts there has been no abort and that LevelRatio is within 0.05 of 1, so the servo is known to be settled. It then loads a ProfileEditor, writes the level into column 3 of a row, optionally writes a band into column 4, and calls Update. It runs another 1600 passes, commented as 32 s, which also carries it past the renewed grace. The abort code must stay 0 on every pass, and the failure message gives the frequency and the pass number.

I pin two quality checks. From pass 150, which the comment puts at 3 s, I record DriveLevel and count passes where it changes by more than 3 dB from the previous pass. That count must stay below one in fifty samples. From pass 250 on, the worst deviation of LevelRatio from 1 must stay under 0.05. I also assert that ProfileAccel actually changed, so a no-op Update cannot pass.

For the cases: the power-on profile has 20 Hz at 10 g and 144 Hz at 100 g, with 6 dB bands. Setting row 2 to 25 g or to 4 g is roughly plus or minus 8 dB, beyond a 6 dB band. These cases would abort without a fresh grace, and they cover both a raise and a drop. The other two cases raise row 4 to 141.25, about 3 dB above 100. They also narrow that row's band to 3 dB, so the step lands right on the band edge. One sweeps up at 0.5 from 370 Hz and one sweeps down at 0.25 from 440 Hz, so the frequency moving during the settle is exercised in both directions.

The new struct and fixture sit in their own anonymous namespace, with a PrintTo so gtest reports case names. I add the vector include for the drive samples. Nothing else in the file needs to change.